Opening a project logs "Prüfung Server ..." before logging in, but the database layer has no way to ask whether a Firebird server is actually reachable. We need a simple yes/no answer for a host, so opening can fail early and cleanly instead of erroring deep inside the login.

The `Database` class can create databases and connect to them. Every failure comes back as an `FbException` that gets turned into an `AppError`. Nothing today only probes a server. The opening sequence, which both the dialog login and the CLI `project open` go through, logs a server check. That calling code probably needs to use the new answer, and I still need to look at where the check belongs there.

I'll attach to the service manager at `host:service_mgr` with a service parameter block carrying the SYSDBA name and password, then detach right away. No database file is involved. An attach to the service manager is the least a server has to answer. Opening an actual database would mix up "server down" with "file missing" or "file broken", and the shell tests expect those as separate messages: "Daten nicht gefunden:" and "Loginfehler: ".

Only `FbException` maps to false; anything else still propagates. A test should pin down that a running server gives true, and that an unreachable host gives false rather than throwing.